The `analyse` batch path builds the same per-sample export list twice, once for the coordinates export and once for the scores export. It walks every sample in the session each time, with identical fields. This duplication is noise and invites drift if one copy is edited and the other is not. The exports should share a single list, and their output should stay unchanged.

In `analyse`, when `o.export_coords` is set, a vector `exported` is filled by looping g from 1 to `session.sample_count()`. Each entry is built from the sample's `analysed()`, its `specimen_names`, the index g and its `dimensions`, and is passed to `exported_coordinates`. When `o.export_scores` is set, a second vector `scored` is filled by the very same loop and handed to `scores_csv` along with the leading columns of `space->scores`. The two lists are identical. The need is only to remove the repeated construction, in the same spirit as the test helpers `pointers` and `draw_permutation` being pulled into the shared testing header.

I'll build `exported` once, unconditionally, just before both export blocks, and pass it to both `exported_coordinates` and `scores_csv`. An alternative is to build it lazily only when either export is requested. But the loop is cheap and an unconditional build keeps the code flat. The cost is that it now runs even when neither export is requested. Nothing else changes: the `kScoresKept` column cap and the output ordering stay as they are. Existing tests comparing exported coordinate and score files should still pass byte for byte. A test running both exports together would pin down that they stay consistent.